The app frame benchmark measures start-to-board-drawn time as if the window always draws the first board canvas itself. The application can now have the open job draw that first canvas on a GL context shared with the window, and the install frame then only shows it. The benchmark does not give the job such a context, so it never measures this path. It also cannot say when the job drew the canvas, or whether the result matches what the window draws. It should exercise the prepared path by default, report its timeline and pixel agreement, and still allow the old behaviour for comparison.

Today `Session` builds the application record with `App::create`, then the UI renderer, and never hands the app a shared GL context. The first-frame loop in `main` waits until `renderers->canvases_drawn` is nonzero, so it only recognises a board the window drew itself. The install-frame report subtracts the isolated upload and canvas times from the install frame to estimate "the rest (UI drawing)". All of that assumes the window's frame does the upload and the rasterising.

To cover the new path I mirror what the shell does once the window's context exists. Right after `App::create`, I call `render::HeadlessGl::make_sharing_current()` and pass the result to `app->set_shared_gl`. A `prepare` flag, set from a new `--no-prepare` option, keeps the old behaviour when it is false. I still attempt the context in that case. If creating it fails I print the error to stderr and continue, so a machine without sharing still runs the benchmark on the window's path instead of dying. The usage text and the header comment both need the option added.

The loop condition has to accept a prepared canvas too, so it waits on `canvases_drawn + canvases_prepared`. Once the loop exits, `canvases_prepared > 0` tells me the window showed the job's canvas. In that case I read back the canvas framebuffer right away, before the isolated measurements redraw it. I also take `canvas_prep->last_times()` for the timeline. The correctness check is the part I care most about. In the isolated-parts block, the first iteration already draws the same canvas on the window's renderer and reads its pixels. Comparing `pixels[0]` with the prepared pixels there shows whether the shared-context drawing matches the window's own. This only holds if that first iteration uses the same view and size as the install frame. It probably does, since it reads `view_rect`, but I should confirm that.

For the report, a frame that shows a prepared canvas does no upload or canvas drawing. Subtracting `upload_ms + canvas_ms` from it would understate the UI drawing, possibly all the way to the clamp at zero. So the subtracted GPU time becomes zero in that case, and the line says the job did both. When `last_times()` reports a drawn canvas, I print the start and `canvas_done` times relative to `start`, beside the job's `end`. This shows whether the canvas work overlapped the last stages of the job. I also print whether the window used it, and whether the pixels agreed.

Edge cases follow. The job may prepare a canvas that the window then discards because the view differed. The times are still reported, with "drew its own" and no pixel verdict, because `prepared_same` only means something when the canvas was shown. There may also be no times at all: either no shared context or view, or times exist but nothing was drawn for this view. Each case gets its own explanatory line, not a crash or a missing value.

Checking the results by hand, a default run should report a prepared canvas with the same pixels "yes". With `--no-prepare` it should report "not prepared" and the old install-frame split. A mismatch prints "NO" and should be treated as a failure of the preparation path, not as a benchmark artefact.